Text extraction can be made to use a huge amount of memory by a tiny content stream. A font's ToUnicode entries, or its Differences glyph names, can map a single code to a very long string, and every code shown in that font copies that string again. A short run of shown bytes can therefore turn into gigabytes of glyph text before any existing work limit trips. I want total glyph text per page capped, with extraction reporting a security limit error rather than allocating unbounded memory. Decoding should stop as soon as the cap is crossed, not after the whole string has been materialised.

Today decode_shown_string_into either takes the vector that decode_with_cmap builds, which holds a full copy of each code's text, or it builds a DecodedGlyph per byte or per byte pair from the Differences name or from append_utf8. Nothing looks at how long the texts get. The interpreter only counts operators and glyphs against kMaxContentWork. A glyph count bounds the number of glyphs but not the bytes they carry, so a long mapping repeated per code goes unchecked. Worse, decode_with_cmap fills its whole output before any caller could look at the size.

So the bound has to sit inside the decoding. I give decode_shown_string_into a text_limit argument, defaulting to UINT64_MAX so existing callers behave the same, and a bool result. A single add lambda sums text sizes and returns false once the total passes the limit, before it pushes the glyph. That one path serves the two-byte branch, the Differences branch and the simple-encoding branch. For the ToUnicode path I change decode_with_cmap into a visitor, for_each_cmap_code. It hands out a string_view into the map entry, or into a reused scratch string for unmapped codes, and it can stop early. decode_with_cmap stays as a thin wrapper, so its other users keep the same output. The view is only valid during the call, so add copies it into the glyph.

In the interpreter a shared budget replaces the bare work counter and travels into nested form interpreters. Before decoding, I pass the room left under kMaxContentTextBytes. If decoding runs past that room, I push text_bytes just over the cap, and run() reports the security limit after the operator. Otherwise I add the placed glyphs' text sizes. The no-font path only produces per-byte glyphs, so counting after placement is probably enough there, but it is worth a look.

Tests should pin down several things. A font whose ToUnicode maps one code to a long string, shown many times, must yield the text-limit error and not allocate without bound. The same must hold for a Differences name. The comparison is strict: text that exactly reaches the limit still passes. Form XObjects share the budget. decode_with_cmap's output is unchanged, including the codespace fallback for unmapped codes.